When a recent quote moves, the source list lags. A watchlist row only picks up a new price by fetching again, and that fetch can return a newer price still. Portfolio rows valued at the equity keep their old totals until something else reloads them. At the same time, the row of the portfolio open in the pane should keep matching the pane's header rather than jumping ahead of it. Every announcement of a moved quote should update the rows that read it at once, except that one row. A mere change of emphasis should never alter a row's value.

The source controller reacts to three announcements today. watchlistEquitiesDidRefresh works out which watchlist rows hold the refreshed equities and reloads only those rows. portfolioEquitiesDidRefresh reloads the row of every portfolio the refresh names. portfolioDidChange reloads the changed portfolio's row. Nothing handles a single quote's answer arriving, so a watchlist cell shows its old price until it is reloaded. Reloading that cell fetches the current period again, and the fetch's answer may carry a newer price. Portfolio rows never hear about a watchlist refresh at all, so a portfolio that holds a watched equity shows a stale total.

The fix has two parts. For an EquityQuoteDidChange, I will find the watchlist cells whose equity equals the changed one and ask them to refresh in place rather than reload, so no fetch follows. Then both the quote change and the watchlist refresh will reload the portfolio rows whose manager's equitiesForValuation contains any of the moved equities. Reloading every portfolio row would be simpler. It would also revalue the cash-only portfolio and rows for no reason, so I prefer filtering by the equities each portfolio is valued at.

The row of the portfolio the pane shows is the awkward one. The pane values it at moments of its own. If the source list revalued it on every quote, it would briefly disagree with the header, and the tour check that compares that row to the header would catch exactly that. So the controller needs to know which portfolio the pane values. That row should be skipped in both the valuing reload and portfolioEquitiesDidRefresh, and updated only when the pane reports that it has valued it. When the pane switches to something else or to nothing, the previous portfolio's row has to catch up at once, so it is treated as just valued.

There are some edge cases. A portfolio whose manager is gone is skipped. equitiesForValuation may throw for a portfolio that belongs to another manager, and such a row shows no value anyway, so I will skip it rather than let the handler fail. An empty equity list or a missing model returns early. Emphasis changes restyle cells, and I must make sure restyling never causes a value to be recomputed.

Besides the controller, the pane or split view has to tell the source list which portfolio it shows and when it has valued it. That wiring probably lives in the split view controller and still needs a look. The tour checks and a windowed flow test over two sessions should confirm that the shown row agrees with the header at every paint.

The unit test should drive all of this offscreen. It uses one watched equity in dollars, two portfolios holding it, and a third holding only cash, with the second portfolio set as the one the pane values. It then moves the price before each announcement. After a provider's quote answer, the first portfolio's row moves, the second's and the cash row stay, the watchlist price reads the new value, and the fetch count is unchanged. The same pattern holds after a watchlist refresh. portfolioWasValued brings the second row up to date. A portfolio refresh naming all three still leaves the pane's row alone. Clearing the pane's portfolio revalues its old row. Finally, setting emphasized backgrounds on every row after another price move changes no value.